When a sale document's save, edit or pending-deletion rolls back, each of the three save paths builds its error report separately, and the code is written differently in each. The report should be assembled one way everywhere: the failed step's message (or the generic save error when none was named), the server's error number and its own text. That keeps the three paths from drifting apart. The test helper that strips carriage returns from mail text is also copied into two test files and should be shared.

Today grabar_documento, grabar_cambios and eliminar_pendiente each turn a failed transaction into a db::Error by hand. All three take falla_tx.error_number, use the named message or fall back to kErrorGrabar, and attach falla_tx.error. grabar_documento builds the error and then sets e.statement, wrapping kErrorGrabar in std::string. The other two pass falla_tx.error as the third aggregate member and mix a char array with std::string inside the conditional. That third member is probably statement as well, so the result should be the same, but three spellings of one rule invite drift. I want one helper in the anonymous namespace, next to sin_conexion, that takes the TransactionFailure and the message and returns the db::Error. Each caller then shrinks to a single return. I keep the existing conditions exactly: !ok || !hecho in grabar_documento, and !ok in the other two.

Behaviour should not change, including the edge case where no step named a message and the generic kErrorGrabar text is reported. A test should force a rollback on each path and check three things: the error number, the text (a step's message, or the generic one), and the server text. On the test side, sin_cr is duplicated in the authorization-note and annulment tests. It belongs in the shared header beside EntradasTest as an inline function, and both local copies go away.